When the monitors change during the full-screen show, the full-screen window re-prepares the next deal with its own direct call, apart from the show rules that the preview shares. I want the monitors-changed event handled the same way for both, so full screen keeps its slides and captions on their monitors.

Today CFullScreenWnd::OnDisplayChange calls Default(). It then moves the window over the new VirtualScreen() with SWP_NOCOPYBITS and repaints everything, and finally calls PrepareAgain(FALSE) itself. Now the show's decisions sit with the controller: the Desk (client, monitors, primary, palette mode, refresh rate), the slide areas and when to prepare again. A direct PrepareAgain skips that, so the controller's desk goes stale. Captions are now kept in desk coordinates, so a stale desk would also put them in the wrong place.

The full-screen override should keep only what is its own, resizing the window to the virtual screen, and pass the parameters on to CPictureWnd::OnDisplayChange. I expect the base to read the desk and tell the controller. The resize has to come first so the base sees the new client rect. I drop Default() here on the assumption that the base calls it; that still needs a check. A test should confirm that a changed Desk, including a palette switch, leads to a fresh deal.